The downloader now has to verify a detached signature for every file it fetches. Its tests still serve files without signatures and cannot read what the downloader writes to its log. The tests need to serve signed files and check the log, so that both accepted and rejected downloads are covered.

The Scaricatore fixture runs the downloader against a ServerDiProva. Today it inspects the result through Marcatore(), which reads Setup/scaricoincorso.max, through FileInSetup(), and by reading files such as Setup/lista.txt with drive.Leggi. Since the downloader now checks a signature, each test server must also be able to hand out a matching signature for the served body. I'll pull in the test signing support and bring its Firma into scope. That lets each test build the signature next to its body, for example Firma(corpo, "lista.txt"), instead of keeping fixed signature files around.

The downloader also reports on LogScarico.txt. Comparing that file directly against UTF-8 literals in the test source would break on any accented character. The log is Windows-1252 on disk, so the helper should convert it with the platform Cp1252 routine before returning it. FileInSetup's list of expected files probably needs a look, in case signature files now stay in the folder. The tests should pin down three things. A correctly signed file is kept and the marker is written. A mismatched or missing signature is refused and logged. Nothing temporary is left behind in either case.